Stop_On_Error decides whether a failure is an input error or a runtime error by testing hard-coded number ranges. Those bounds duplicate knowledge that belongs with the error-code definitions and can drift if the numbering changes. The classification should come from one authoritative place.

Right now Stop_On_Error treats any number from 1 to 199 inclusive as an input error and 200 to 299 inclusive as a runtime error. For each, it emits two blank lines through Unit6 and a "Quarn ended prematurely due to ... error number" message carrying the code. The numbers come from Input_Result and Runtime_Result, whose ranges are probably defined elsewhere. Repeating the literals here means a change in numbering would silently misclassify errors or make both branches fall through. I'd rather ask the error module directly with Is_Input_Result and Is_Runtime_Result, which sit beside the range definitions. I prefer that over shared named constants, because a predicate keeps the bounds and their inclusivity in one spot.

The predicates have to match the current inclusive bounds exactly. 0, 199, 200, 299 and 300 are the boundaries to check, and numbers outside both ranges must still reach whatever later branch handles them. I'll need to add or confirm those predicates where the result helpers live. A test should call them at those edge values and check that Stop_On_Input_Error and Stop_On_Runtime_Error still print the matching message.